When a library or project file both fails to parse and turns out not to be a library or project at all, the user should get a single message. Its title should be "Invalid file!", and its text should state the refusal first. After a blank line it should give the parse errors as the reason, pointing to "xml_report.log". This must hold in English and in Polish, with the Polish wording fully translated. The report log must still record the errors. A refused project must not become the current project. Two separate boxes for one bad file are confusing.

The existing test, parseErrorsAreReportedAndTheFileRead, covers a file that has parse errors but is still read. It expects exactly one text, "Errors parsing file\n\"%1\" occured!\nRefer to \"xml_report.log\".", and expects the report log to contain "@error". No case yet covers a file that both fails to parse and is the wrong kind of file. The reading code probably reports the parse errors and the refusal ("This file is not a valid library file" or "project file") as two separate dialogs. For the user that is two boxes about one problem, and the second box hides why the file was refused.

I want the refusal and its reason joined. The refusal text comes first, then a blank line, then the parse-error text, all under one title, "Invalid file!". Joining the texts lets the parse errors serve as the reason and avoids a second title for the same event. It also matches how the controller-transfer tests already build messages, with a closing text followed by the reason it carries. The reading code has to change so that it holds back the parse-error notice when a refusal follows and passes that text on as the refusal's reason. When the file is still read, the standalone parse-error message stays as it is.

The test needs one input that triggers both faults. An `<item nr="9">` element with stray text after `</model>` does this: the stray text gives a parse error, and the root element is neither a library nor a project. I run it twice. In the library case, readLibrary on the broken bytes must return false, and the name in the message is the library path lib.fxl. In the project case, I first read a valid library, clear the recorder, and then read the broken bytes as broken.kvp. The message then names that file, and vp->projectFile must not end in broken.kvp, so the refused file does not become the current project.

The language matters because the two texts are joined. Each half must be translated, and the join must survive translation. So the data rows run English and Polish for both the library and the project case. The Polish rows expect "Nieprawidłowy plik!" and the Polish versions of both halves, with the file name appearing twice through %1. To switch language I include app/startup.h and two_languages.h. I call offerEnglishAndPolish, check that languageList has two entries, and install the chosen language. A scope guard reinstalls language 0, deletes the translators and clears the list, so later tests run in English even if a comparison fails.

What the test pins down: exactly one title and exactly one text in the recorder, both equal to the expected strings, with the name substituted in every place it appears. The report log in the test directory still opens and still contains "@error", so joining the messages does not stop the errors from being logged. Counting both titles and texts catches a leftover second dialog, not just a wrong wording.

The Polish translation file probably needs entries for the library and project refusal texts and for the parse-error text, if they are not there already. Any other code that builds a refusal after a parse error should get a look, so it uses the same joined form.